The screenshot scan, like the tag, duplicate and main folder scans, tracks its own cancel flag and has to remember to mark a stopped run stale separately. When the user restarts a scan of a folder whose stopped scan is still stuck on files that never answer, the screenshot panel shows a waiting notice only on a direct rescan, not on the scan that follows a rename. Once the old run ends, the notice stays up instead of going back to "Running OCR…". Stopping, waiting and the notice should behave the same for every reading run and clear when the wait ends.

Right now ScreenshotsState makes a fresh LockedFlag for each scan and keeps it in scanCancelFlag_. It passes the flag into scanRun_.startReading and also captures it in the result callback. That callback throws the result away when the flag is set or the folder changed. cancelScan sets the flag and drops it. stopScreenshotScan and renameScreenshots also have to call scanRun_.invalidate(), so stopping is split between two mechanisms that must stay in step. The destructor cancels and then calls waitForReadingRuns, because a scripted engine scan may use things owned by the state. DuplicatesState and TagsState repeat the same flag-plus-invalidate dance, and AppState does it with cancelFlag_.

The waiting notice is where this shows most. scanScreenshots checks waitsOnStoppedRun() once, straight after startScan, and overwrites the status. A scan started from a finished rename goes through startScan directly and never gets the notice. The check is also one-shot: when the stopped run finally ends and the new one begins, nothing puts "Running OCR…" back, so the stale text stays until results land. The cause is that only the caller knows about the wait, at one moment, rather than the run telling its owner when waiting begins and ends.

So I am moving stopping and waiting into the run object, as ReadingRun. Each owner constructs it with the text to show while it waits. It exposes stop(), isWaiting(), waitingText() and a waitingChanged signal, and hands the work a ReadingControl whose stopTest() feeds straight into ScreenshotTool::scan. I could keep the flag and just add a signal, but then every tool keeps two ways to stop, and forgetting invalidate() after setting the flag lets stale results land. Putting it in one place means a stopped run's result is simply not delivered. That is why the callback can drop its flag check and keep only the screenshotScanFolder_ comparison, which still guards a scan superseded by another folder. I need to confirm that ReadingRun really suppresses delivery after stop(), because the callback now depends on it.

The constructor connects waitingChanged to a lambda. It does nothing unless isScreenshotScanning_, so a wait change after the user stopped does not bring back a status that stopScreenshotScan cleared. Otherwise it shows waitingText() while waiting and "Running OCR…" once the wait ends. This covers rename-triggered scans too, since they start the same run. cancelScan becomes scanRun_.stop(), and the shuttingDown connection keeps calling it. The invalidate() calls go away.

I am dropping the destructor. That is only correct if ReadingRun, being a member, stops and waits for its work on destruction, as waitForReadingRuns did. A scripted engine scan may still be touching state members, so I have to check that guarantee before relying on it. The same conversion applies in DuplicatesState and TagsState, where the one-off waitsOnStoppedRun flash becomes a flash on waitingChanged. TagEngine::matches has to accept the stop, and AppState's folder scan switches to the same run with an empty waiting text and names its folder in the progress while it waits.

Tests should pin down four things. First, stopping a scan that blocks on an unresponsive file and then rescanning the same folder shows the waiting text, and switches to "Running OCR…" when the blocked run ends. Second, a rename's follow-up scan gets the same notice. Third, a stopped scan's candidates never appear, and stopping while it waits leaves the status cleared. Fourth, destroying the state with a scan in flight waits for the engine's scan to return before its members go away.